The window-state tests check the reshape box in two separate tests: one for the 250-unit short side and one for a zero height being taken as one. Each repeats the same call-and-compare code, and each builds its own GL fixture. I want a single table-driven test that covers all three window sizes and still checks the resulting viewport, so the suite stays short.

Today one test calls reshapeBox for 1000×500 and then 300×600, and checks each box against 500×250 and 250×500 within kMatrixPrecision. A second test calls it for 640×0, expects a 640·250 by 250 box, and then reads GL_VIEWPORT to confirm its height is 1. The comparison code is copied each time, and each TEST_F probably pays for its own GlTest context setup. I'll fold both into one test that loops over a small table of window width and height with the expected box width and height. Other tests in the project are being merged and tidied the same way.

The ordering matters. The viewport check after the loop only means anything if the last reshapeBox call was the zero-height one. So the 640×0 entry has to come last in the table, and the viewport assertion of height 1 stays after the loop. The tolerances stay relative to each expected value. In a loop, a bare failure would not say which size broke, so each EXPECT_NEAR streams "width x height". The test name should name both behaviours, the short side of 250 and zero height taken as one, so nothing the two old tests described gets lost.